The PDF writer produces plain reports and nothing more. A document cannot carry bookmarks, named destinations, notes, links, form fields, document or field scripts, page labels, page transitions, layers, gradients or tiling patterns, reusable drawings, tables, coordinate transforms or barcodes. The header comment says these are "not offered yet". Reports need them: summary groups should show up in the viewer's outline, and the test page should be able to exercise every feature. Any document that uses none of these features must come out exactly as it does today.

Today PdfDocument writes each page as a content stream plus a page object whose body has the MediaBox and then "/Resources 2 0 R". EndDoc writes object 3 as an empty "<< /Type /Outlines /Count 0 >>". WriteResources lists only fonts, images and alphas. WriteCatalog ignores viewer preference 2 (use outlines), and its comment says the document has no bookmarks. So the object numbering and the structure already leave room for the extras, but nothing fills that room.

I want to add the whole set without making a plain report bigger or slower. My plan is to put all the new state in one pdf_internal::PdfExtras, held through std::unique_ptr extras_ and created lazily by Extras() the first time a feature is used. One alternative is to add the vectors and maps straight to PdfDocument. That would make every document carry them, and every writer path would have to test whether they are empty. With a single pointer, every hook at the page and document level becomes "if (extras_ != nullptr)". The header only needs a forward declaration of PdfExtras, so it stays light, and ResetDocumentState clears everything by resetting the pointer.

The hooks go where the output already has seams. EndPageInternal calls ClosePageStructures first, so a layer, space, table or tiling left open at the end of a page gets closed cleanly. It also places annotations before /Resources and the transition after it. EndDoc hands object 3 to WriteExtrasObjects, which writes the outline tree along with the other objects. WriteResources adds the reusable objects as /XO1, /XO2 … next to the images in the /XObject dictionary, and then calls AppendExtrasResources for patterns and properties. WriteCatalog calls AppendExtrasCatalog for names, the AcroForm, OCProperties, labels and document scripts. It emits /PageMode /UseOutlines only when bookmarks actually exist, because an empty outline shown on opening would be pointless.

The public API follows the naming the reports already expect: AddBookmark, DefineRef, AddNoteBox, AddNoteIcon, LinkTo, AddField, OnDocEvent, OnFieldEvent, SetLabel, SetPageTransition, the Axis* functions, BeginSpace/EndSpace, tables, layers, objects, AddGradient, BeginTiling and DrawBarCode. A small PdfRect in user units carries the boxes and destination areas. Destinations need the page index, and the area converted to points, so DestinationArray is a private helper. Colours may now name a gradient or a tiling, and ColorIsPattern resolves that. The SCREEN and PRINTER layers always exist first, which is why LayerIndex adds new names after them. BeginSpace, table cells and objects all have to restore colours and line settings, so I'll use a shared pair, PushDrawingState and PopDrawingState, together with AppendMatrix for the transforms.

There are edge cases to handle. An AddBookmark parent number that does not exist returns 0, as an error. SetLabel before any page is open applies from the next page. A table column width of 0 or less repeats the width of the column above, or takes the rest of the margin box in the first row. A row height of 0 or less means 1.5 lines of the current font. EAN and UPC must verify a check digit when one is given. A "layer:" link may name a layer before that layer has content. Field names must be unique.

Other files change with this. The summary printer adds a bookmark per group, placed just above its band. The test page gets an all-features mode. The tests should write documents, then check that qpdf --check is clean with no warnings, inspect qpdf JSON for the outline, annotations, labels and catalog entries, render with pdftoppm while expecting no messages, and decode the barcodes with zbarimg. I also want a check that a document without extras still gets the empty outline object.